On X11, once a modal dialog is up, clicking the window it blocks, or that window's task-bar entry, does nothing useful. The dialog can stay behind the window, minimised, or rolled up (shaded) by the window manager, so the user sees a dead window and cannot find the dialog. The window manager can also shade the modal dialog itself while it is open. What is wanted: such a click brings the dialog back whole and in front, and an open modal dialog never stays shaded. Dialogs should also open over the window that opened them.

Right now QtHost sets up fonts, pictures and the window icon in its constructor, and it watches for idle time. It does nothing about how the window manager treats modal dialogs. Qt blocks input to a window behind a modal dialog. But on X11 a click on that window, or on its task-bar entry, is still handled by the window manager, which can leave the dialog under the window, minimised or shaded. So the user clicks a window that does not respond, and the dialog is hidden.

I want a watcher on the X11 side that reports two things: a click or focus on one of our top-level windows, and a window being shaded. I'll put it in a separate x11_window unit so the X-specific code stays out of this file. It reports native window ids, so bring_back_modal matches the id against internalWinId() of the top-level widgets. It only acts when the match is a visible window that the active modal widget blocks. That rules out the modal itself, popups, tooltips and the modal's own children. The restore work (showNormal if minimised, unshade, raise, activateWindow) runs in a zero-delay single-shot timer so it happens after Qt has handled the click or focus. Otherwise Qt's own activation could undo it. Inside the timer I check again that the dialog is still visible and still the active modal, because it may have closed in between. keep_modal_whole follows the same pattern for a shade on the modal window itself. The timers are parented to the modal, so they go away if the dialog is destroyed.

Dialogs also need a parent to open over. opener_for picks one in order: the visible active modal, then the active window, then any visible non-dialog form window in views_. It never returns the dialog it is asked about. FormWindow is changing alongside this (attach, watch_frame, changeEvent, new frame bookkeeping), and that work probably uses this helper. In the destructor the watcher has to be reset first, before the views are detached, so no callback reaches a half-torn-down host.

Tests should cover these cases. A click on a blocked window raises and unshades the modal. A click on the modal itself, on a popup, or when no modal is up does nothing. A dialog that closes before the timer fires is left alone. opener_for never returns the dialog it was given and prefers the modal over the active window.